The payment history grids cut off the payment number (zddh) and document number (qkdh) columns, because every column is the same narrow width. Clerks read these numbers to find, delete and reprint a record. Both columns should show the full number.

In TPaymentHistoryForm every column gets a fixed width of 110 in the loop over the columns table. A payment number such as CW26121300100001, or a document number like CK2612130010001, plus the cell margins and the grid line, probably needs more than that in the usual font, so the text is clipped. The settlement list form has the same problem. It already widens zddh to 130 and leaves the rest at 100, so it needs adjusting too.

I'll keep the existing loop and pick the width per field: 132 for zddh, 126 for qkdh, 110 for everything else. Both forms should use the same two widths so the grids look consistent. Measuring the font at runtime would be more general, but the fixed widths match the style already in the code. A test should open each payment grid reachable from the menus (N55, s_yskgl, s_khqkcx, s_qgyscx). For both fields it should check that the column width is at least the text's horizontalAdvance in the grid's font metrics plus 10 for margins and the line.